When the "keep apart" option is on and I add a copy of the sheet on top of itself, the sheet crosses itself and nothing tells me. I want the status bar to say how many places it crosses. It should also make clear that keeping it apart won't undo crossings I created myself. The copy should stay where I put it.

With KeepApart checked, AddCopy doubles NOV by laying a copy over the sheet. That copy crosses the original, and the user did it on purpose. I think the right answer is to report it rather than fight it. Silently pushing the copy away would move geometry the user placed. Refusing the add would block a legitimate action. So the add handler, probably only when KeepApart is on, should count crossings with brimoss::count_crossings after the copy goes in. It then puts a message in the status field giving that number and saying that keeping it apart does not undo that. It must not move anything.

I'll pin this down in a SheetWindowTest. It starts from Sample128, ticks, and asserts KeepApart is checked. It sends AddCopy and checks NOV doubled and that the count is greater than zero. Then it compares Field() to the exact formatted text. One open question is what to show when the count is zero. The test doesn't cover that case, so I still need to decide it.